The interactive entry point still carries a scripted auto-run course that can fire before the event loop. Starting the program interactively should simply show the main window and run the event loop, with no built-in automatic course left in the user-facing start-up path.

Today CorvalaRunInteractive records a start time with QDateTime::currentMSecsSinceEpoch at entry. After the start-up course, and if it has not already returned early, it checks AutoRun() and, when that is true, calls RunAutoCourse with the app, the main window and that start time. Only then does it enter QApplication::exec. That is a scripted path through the production start-up, and it is the only reason this file needs qt/hooks.h and QDateTime. The dialog tests now drive the modal dialogs directly through WhenModal, which inspects and accepts or rejects them. So the interactive module probably no longer needs its own automatic course.

I will drop the AutoRun check and the RunAutoCourse call, the startMs timestamp and both includes. The early-return branch and the tail stay as they are: exec, then process.Flush, then resetting app.platform. Whether hooks.h and RunAutoCourse are still used anywhere else needs a look before I delete them. A test should pin down that the dialogs behave correctly when driven through WhenModal.